The core pipeline filters incoming device data and records it, but it computes no spectra, rhythm levels or meta indexes during live acquisition, and it writes no table of computed values next to a recording. The application needs these for live feedback, and the record stores should include them.

Right now the core constructor only sets up the allowed-device list and the time source. The destructor frees the per-channel filter chains last. The data path filters each block, runs the custom algorithms and writes files, but it produces no spectra, no rhythm levels and no meta-index values. I am putting the metering in a separate metering source file so this file stays small. This file only needs two hooks. The constructor calls createMetaIndexStates so that one state record exists for each meta index before anyone calls startMetaIndexMetering. The destructor calls releaseMetering after the filter cleanup, which frees the spectrum analysers and the meta-index states the core owns.

Other places change as well. The header gets the metering API. The data path gets runMeteringStep and finishMeteringStep. startRecord and stopRecord open and close the computed-values table. The record test should confirm that the path list returned by stopRecord ends with the .cnd file, because that table is on by default.